Places in messages always open in OpenStreetMap, and there is no way to change that. Some users would rather open them in Google Maps or Bing Maps. They should be able to pick the map site from the window. The choice should hold on the next start, and the command-line tool should use it too, so that links in exports match what the window shows.

Today MessageText::mapSite() returns a fixed OpenStreetMap address template, with %1 for the latitude and %2 for the longitude. Nothing sets it from the user's side. I will store the chosen template in the settings file under a view key. An empty value stands for the OpenStreetMap default. The Tools menu gets a submenu of exclusive, checkable site actions. Each action's object name is its IDS_MAP_SITE_* string, so tests can find it. I store the whole template rather than a site id, so the command-line tool can hand the stored value straight to MessageText::setMapSite without knowing the menu. The OpenStreetMap entry's address is empty, so it comes up checked when nothing is saved. A trimmed setting means stray whitespace does not count as a custom site. When the user picks a site, the bubbles on screen should redraw with the new links at once.

The test has to show that triggering the Google action changes mapSite() right away. It then clears the in-memory value with setMapSite(QString()) and builds a fresh window, so the restored Google template can only have come from the settings file. It also checks that the Google action comes back checked. It finishes by picking OpenStreetMap again, which probably keeps the stored setting from leaking into later tests.